Our method names mix two styles. Some interface and helper calls, such as the information-line call, the wave playback call, the wait helper and a few tool and icon actions, start with a capital letter, while the rest of the code uses lower camel case. We want one consistent naming style, so the code reads uniformly and new code has no doubt about which form to follow.

In this file, LoadDrawing::loadFile reports two things through m_context.ShowInfoText: the width-mismatch text when no floors fit (count == 0), and the loaded-count text at the end. AppContext only forwards ShowInfoText to the InfoLine interface. That interface, InfoLabel and the test doubles all override the capitalised name. The method is pure virtual on InfoLine, so I can't keep an old-name alias in one spot. Every override and caller has to move together, or the overrides stop overriding and the build breaks. I rename to lower camel case across the board rather than wrap one name in the other, since a wrapper would keep both styles alive.

The same pass covers PlayWave, WaitSeconds, SelectTool, ChooseOption, and the icon rotate and mirror actions. The icon ones get more specific names, rotateImportedIcon and mirrorImportedIcon, so they don't clash with the free helpers rotateIconClockwise and mirrorIcon. Anything wired to those names by string, such as signal/slot connections or UI files, probably still needs a look. Behaviour should not change, and the existing InfoLabel and recording-double tests, once renamed, are the check that messages and sounds still arrive.